When copying radar profiles into a project folder fails, the error box names the profile but never says why the copy failed. The user can't tell a full disk from a permissions problem, so retrying is blind guessing. The box should show the reason the system reported.

In BringProfilesIntoFolder, each profile goes through KRadarProfile::CopyFiles(name, source, folder, skip). A result of 1 means the profile already exists and leads to an overwrite question. A result of 2 means failure: it opens a Retry/Cancel box built only from kProfileCopyFailed and the profile name. The system's reason is lost inside CopyFiles. I'll pass CopyFiles an optional out-string, with nullptr for the parameter before it, and have it fill that string with the OS message, for example "No space left on device". The caller appends the reason on a new line only when it isn't empty, so the message looks the same as before whenever no reason is available.

I'm declaring `why` fresh inside the retry loop, so a reason from an earlier attempt can't carry over into the next box. CopyFiles's signature and its other callers still need a look, so that the new parameters default and older calls keep compiling. A test should force a copy failure and check that result 2 leads to a box containing both the profile name and the system reason. It should also check that an empty reason adds no trailing newline.